Saving a spreadsheet as XLSX can quietly produce a workbook that is missing rows. The library that builds the workbook writes the sheet's rows and then the workbook's parts into a temporary folder and never checks whether those writes succeeded. A full disk or a file-size limit there cuts the data short, yet the save reports success and replaces the user's old file with the damaged one. The save should fail with a message naming the temporary folder and should leave the old file untouched, so that data is never lost without the user knowing.

Today `commit()` fits the column, calls `workbook_close`, and checks only its `lxw_error` result. It then opens `book.xlsx` in the temporary folder and copies it out in 1 MiB pieces. In constant-memory mode libxlsxwriter streams each sheet's rows to `optimize_tmpfile` and later assembles the parts from files. It ignores short writes, so `workbook_close` can return `LXW_NO_ERROR` for a zip whose sheet XML stops partway. That is the cause: nothing checks the library's own writes in its temporary folder.

I will check twice, because two stages can fail. First, before closing, I will flush each sheet's row file and look at `ferror`. That catches a cut in the rows, and I report errno, falling back to EIO. Second, after closing, I will walk the zip's members with `ZipMembers::read`. Every sheet part must end in `</worksheet>` and every other part in `>`. The number of sheet parts must also equal the number of sheets. This is better than trusting the return code, which is the very thing that lies, and cheaper than parsing each part fully. The trailing-tag test is what catches a cut of only the final bytes. After the check I seek back to 0 before the copy. These checks need `FileHandle.h`, `ZipMembers.h` and `<cerrno>` included, and `systemErrorText` is probably reachable through `FileHandle.h`, though that still needs a look. A failure thrown here comes before anything is written over the target. I still need to confirm that the old file survives because of that.

The test should reproduce the real trigger without a full disk. I first write 20000 rows and measure the size of `xl/worksheets/sheet1.xml`. Then, in a forked child with SIGXFSZ ignored, I set RLIMIT_FSIZE to half that size and then to the size minus one byte. The child must fail with a message starting "The temporary", and `old.xlsx` must still read "OLD". The minus-one case pins down that even a single missing trailing byte is caught.